The source editor colours every file with the C rules, so assembly sources come out wrong. Apostrophes in comments open strings, C words light up inside comments, and labels, registers and numbers get no colour at all. Assembly should be coloured the way the assembler itself splits each line: labels, mnemonics, directives, registers, numbers, strings and comments. Switching a document's language should recolour all of it.

The style enum here has six entries, Default through TypeName, and kStyleColours holds one RGB value for each, sized by kStyleCount. An assembly colouring pass needs to mark directives, registers, numbers and labels, so I append four styles and raise the count to 10. Appending rather than inserting keeps the existing indices stable. That matters because the highlighter builds m_formats by casting indices, and the test renderer maps styles through a letter string (".CSKPTDRNL").

For colours, I give Directive the preprocessor's olive, since it is its counterpart in assembly. Register gets the type names' orange as the other word group. Number and Label get new colours, dark red and purple. The mnemonic with its size suffix reuses Keyword, so I update that comment to say so. The highlighter test's colour table should gain the two new colours. Because directives and registers share existing colours, that test will read them as P and T, and its expectations need to reflect that.